Several source files no longer match the project's formatting conventions. Examples are a modifier-name table packed onto one line, missing blank lines between declarations, and include lines out of order. Bring them back in line so formatting checks pass and later changes produce clean, focused diffs.

In this file, kModifierNames lists its four entries (CTRL, ALT, LOGO, SHIFT) on one line. There is no blank line between the ModifierName struct and the table. In Listener, the "public slots:" label sits directly above onActivated. None of this is wrong behaviour. It is layout that the project's formatter probably would not produce. I will put each table entry on its own line and add the two blank lines. The masks, names and order stay as they are, because the order may matter wherever the table is walked to build a modifier string.

The same cleanup applies to the sibling files. I will sort the capture include alphabetically, break a long expression and a lambda, and add blank lines around declarations and local structs in the tests. This is whitespace and ordering only, so no new test is needed. The existing portal and shortcut tests should keep passing unchanged, and that confirms behaviour is the same.